Our treadmill tests likely run the India driver with shortened timings, so nothing checks the timings a default driver context gives it: a 10 ms gap between frames and 300 ms of speed 0 when stopping. I want a test showing the driver honours those real timings on stop.

The earlier SenderTreadmill tests, such as the one ending the loop through the destructor, prove that frames stop. They probably build their context with short intervals to keep the suite fast, so the defaults a real user gets are never tested. The India belt should hear speed 0 for a while before the loop ends. If the default context drifted, or Stop returned early, nothing would catch it. So I map a simulated India device on COM3, build a plain DriverContext with only the notifier set, start the driver and set 4.0. The frame I expect then is 0xA3 0x28, probably the speed in tenths. I clear the captured frames before Stop so I count only the stopping phase.

The test should pin down four things. Stop takes at least 300 ms on steady_clock. Frames then cease. At least two 0xA3 0x00 frames are sent. The last frame is speed 0. I check only lower bounds and a minimum count, because thread scheduling makes exact counts and upper bounds flaky. The Kip ergometer gets a matching test for its own default port and answer timings.